When several agents connect and send their scene at once, the server stalls. Each join rebuilds the physics model inside the simulation loop. A flood of joins can freeze the server for seconds, and good agents in sync mode then miss cycles and may be dropped as silent. A client that sends scene but never sends init can also linger indefinitely. Joins and leaves should cost connected agents little time, unidentified connections should be dropped after a while, and a server-side stall should never count against an agent's silence.

Right now a scene message leads to JoinWorld, which calls world_.AddRobot(), and the model is rebuilt right there in the loop. The tests I'm adding say one rebuild took about 0.2 s. A burst of 26 joins therefore blocks the loop for seconds. DropSilentAgents measures lastHeard against kSilentAgentSeconds in wall time, so a well-behaved agent can be blamed for the server's own stall. A connection that sent scene but never init also has no deadline of its own.

My plan is to stop rebuilding inside the loop. A joining robot takes an empty room if the world has one. If not, the agent is marked waitingForRoom and receives no perceptions. A bigger model is requested from the world and built on another thread. Between cycles, StepCycle adopts the prepared rooms and calls SeatWaitingAgents. FitRooms gives rooms back only after they have been empty for kSpareRoomSeconds, tracked with roomsSpareSince_. This way a robot that leaves and rejoins finds its room at once, and empty rooms don't keep costing physics time. OnAgentFrame must skip JoinWorld when a scene arrives again from an agent that is already waiting. I considered growing the model in place with spare capacity ahead of time, but that still needs a rebuild at some point. Doing the rebuild aside is the cleaner fix.

For silence, I'll time each cycle's poll waits in waited_. ForgiveStall then gets the remaining busy time, and if it reaches kServerStallSeconds I push agents' clocks forward. Agents also get a connectedAt time, and anyone still unidentified after kInitDeadlineSeconds is dropped. A test should flood 26 joins and then close them, check that the good agent's longest gap stays under 0.5 s, and check that the lingering client is dropped after more than 9 seconds.